The high-resolution clock code routes every local-time read through a private one-line helper that only forwards to `SiLocalNow()`. Readers must look up that helper to learn where time actually comes from. I want the clock code to call the shared local-time function directly, with behaviour left exactly as it is, so the time source is obvious at each call site.

In the anonymous namespace, `LocalNow()` does nothing except return `SiLocalNow()`. It is used in four places:
- the fallback in `TClockState::GetTicks` when `SiPerformanceCounter()` yields nothing;
- `GetOffset`;
- the low-resolution path of `TSiClock::Now`;
- the busy-wait in `Calibrate`, which spins until the local time changes and then samples the offset.

Because the helper has internal linkage, no test can swap it out. So it is not a useful seam, only an extra name to resolve. Replacing each call with `SiLocalNow()` keeps every expression's value identical. I'm choosing that over renaming the wrapper to something more descriptive, which would keep the needless hop.

Edge cases do not change. The same function is called the same number of times in the same order, including inside the `Calibrate` spin loop. While tidying nearby code, I'm also giving a misleadingly named field in `SiLocalNow`'s cached state a clearer name and dropping an include that another file no longer needs.

Existing tests of `TSiClock::Now`, `Supported` and `Calibrate` should pass unmodified. A useful extra check is that the low-resolution `Now` stays in step with `SiLocalNow()`.